The import command cannot take recipes from saved web pages. A page saved as ".html" or ".htm" is treated like recipe text, so its markup is never read for the recipe data it carries. Users want to point import at a folder of saved pages and get those recipes in one run. They also want `import FILE... --json` to show what the files hold without writing to any book. Giving both `--into` and `--json` should be a usage error. A page with no recipe data should be refused the same way a plain letter is.

Right now `ImportSource::Read` checks only one extension. A ".txr" file goes to `TxrRecipeReader`, and everything else goes through `ReadRecipeText`. A saved page therefore gets decoded as Meal-Master-style text, and its structured recipe data is ignored. `Parse` in the import command also insists on both files and a book, so there is no way to preview a file. I will add `IsWebPage`, which matches ".html" and ".htm" through a shared lowercasing helper that `IsSingleRecipeFile` will also use. Pages go to a new `ReadWebPage`, which adds only what `StructuredRecipeReader` finds. I am deliberately not falling back to text parsing, because the page itself is not recipe text. An article with no recipe data should leave the book empty, and I expect the existing import path to report that as "No recipes were found". That needs checking against `ImportFile`.

For `--json`, the parse rule becomes "exactly one of a book or --json", so combining them, or giving neither, prints the usage text. `PrintRead` reads each file without loading any book. It emits the file name, a problem (null when there is none) and the recipes. It exits with failure if any file had a problem. Rather than duplicate the recipe serialiser, I will make the anonymous `RecipeJson` public as `CliBook::ToJson(const CRecipe&)`. The usage string and the registrar help both need the second form.

The tests should pin these down. `--into` together with `--json` exits 2 with "Usage". A plain article page exits 1 with "No recipes were found" and leaves the book alone. A plain JSON-LD page and an @graph page preview as JSON, with the title and an ingredient's "olive oil" description visible, and the book stays untouched. Importing the same two pages afterwards appends "Lemon Drizzle Cake" and "Tomato Soup" in that order.